The keys count, the three speed figures (TS, CS, WS) and the miss count in the status area are still ordinary Qt labels. They change on every keystroke, so they go through Qt's label machinery, while the clock-driven numbers are already painted directly. They should be painted the same way as the clock numbers, keeping their alignment and accessible captions. The rank-in and miss-limit dialogs also ignore the colour scheme the player picked and always use their fixed default colours. Both dialogs should follow the main window's scheme.

At the moment `RenderStatus` already writes the average speed (`KeikaTime`) and the seconds figure (`Label21_2`) through `LiveNumber::SetText`. The keys label `Label21[0]`, the `lblSpeed` array and `lblMissNo` still go through the generic `SetText` helper on a `QLabel`. These are exactly the figures a keystroke touches, so during a run they cost a label relayout and repaint while their neighbours avoid it. I want all of them to be `LiveNumber`s. In `MainWindowControls`, `Label21` splits into a `LiveNumber* Label21_0` and a plain `QLabel* Label21_1`, since only the first one is live. The `RenderStatus` branches for the keys, speed and miss flags then call `SetText` on the live widgets directly.

`LiveNumber` assumes right alignment and digit glyphs, but two of the new users need more than that. `lblMissNo` sits left-aligned after "ミス ：". The keys figure carries the character "打", so it needs an extra glyph beyond the digits. The factory therefore takes an alignment and an extra-glyph string, and both default so the existing clock numbers stay as they are. `ArrangeLowerSection` and `NameControls` have to follow the type change. The accessible captions ("打鍵 %1", "ミス %1", and the speed captions built from `Label18`) must keep working on the live widgets.

I also call `Regrow()` at the end of every path that rewrites visible content: `Render`, `RenderAll` (before `FollowCaret`), `ShowRunResult`, `ShowBestTimes` and `RestoreStatusArea`. Once these numbers no longer pass through Qt's label sizing, the window probably needs this explicit step to settle its size after the text changes. Hooking it into these few entry points covers every text change without touching each setter.

For the colours, I considered having the dialogs read some global current scheme. I prefer passing it explicitly. `ShowRankIn` and the `MissLimitWarning` constructor take the main window's `*scheme_`. `RankInDialog` stores a const reference and takes `RankTitle`, `RankNumber`, `NewRecord` and `Text` from the scheme instead of its hard-coded navy and blue. Its constructor parameter defaults to the Standard scheme, so any other caller keeps the old look. When a scheme has `KeepsDesktopPalette` set, the dialog does not apply the scheme palette, but the label colours still come from the scheme. Holding a reference is only sound if the scheme object outlives the modal dialog. `SchemeOf` probably returns static storage, but I should check that.

Tests should pin these things down. Each change flag in `RenderStatus` should update the matching live number's text. The miss count should stay left-aligned, and the keys figure should render "打". The accessible names should still carry the captions. A rank-in dialog built with a non-standard scheme should show that scheme's colours on its three labels, with `Label2` following the new-record branch. The Standard default should reproduce the previous colours.